When the output file already exists and the policy is Rename, the job picks the first free "name_N.ext" up front and hands it to the encoder. If another job or program takes that name before the encoder writes the file, the output collides with it. The encoder should claim the free name itself when it writes, and an existing file should be replaced only where the user agreed to that.

Today JoinTarget resolves the Rename policy into a concrete "name_N.ext" before the job runs. checkJoinCommand and JoinFiles both pass that fixed name to plan.join(...).arguments. Between that choice and the encoder writing the file, the name can be taken, so two jobs can end up with one name. The fix is to let the encoder choose the free name at write time. The job therefore builds the join's arguments through a joinArguments helper that tells the encoder whether replacing is allowed, which follows m_replaces as set in checkRequest. Afterwards the job reads the real output back from the run through writtenOutput.

Because of this, JoinTarget no longer needs outputExt, since the numbered name comes from the output file itself. It stays as a prediction for PlannedCommandLines and for the check that the output is not one of the inputs. A test should pin down two things: a file that appears under the name during a job is never overwritten unless the user agreed, and the name the encoder reports is the one stored in m_output.